For stereo input, the transient shaper computes the scaled envelope ratio in one pass and then computes the curve in a second pass. The audio thread should be able to do both for channels 0 and 1 in one fused pass, using this section's ratio offset and scale. Where that cannot happen, it should fall back to the existing path without running anything.

Right now this section's only audio pass is process(). It writes the envelope ratio, already offset and scaled, into the output block, and the shaper then runs its curve over that block as a separate loop. The shaper pass now runs the network, the slow follower and the curve together for a channel pair. EnvelopesRatio::runPair fills in the network and slow-follower fields of the pass and keeps the states the pass leaves. That leaves the ratio scaling unset, and those values are private to this section. So this section needs a small audio-thread method that copies ratioOffset and ratioScale into the pass and passes it on. I won't duplicate the envelope logic here.

Everything else in the pass, such as the input pointers, the followers and the output mode, stays the caller's to set. The method returns false unchanged from EnvelopesRatio::runPair, meaning nothing ran. That happens when the section is not prepared for two channels or the network is too long for the pass, and TransientShaper then takes the plain path through process(). It must stay noexcept and allocate nothing. A test should check that the fused pass gives the same curve as process() followed by the plain curve loop, that the offset and scale reach the pass, and that a false return leaves all states untouched.